While the pairing dialogue waits for the receiver, a datagram that arrives should start a fresh wait, so the next resend comes a full wait period after that arrival. Today the timer armed before the arrival can still fire and resend early. That sends a needless duplicate, and it must stay pinned by a test.

The dialogue is moving from a coroutine built on asio and a reception box to a callback object that lives on the platform's file. In that object, `attendre()` posts a callback with `posterApres(dialogue::attente, …)`, and `recevoir()` calls `attendre()` again after every non-JSON datagram that leaves the exchange in progress unless `budgetEpuise()`. The posted callbacks are probably not cancellable. If nothing else changes, the callback from the wait before the arrival still fires on its original schedule and resends `dernierMessage()`. A second chain of resends then starts beside the new one.

Instead of trying to cancel posted work, I give each wait a number in `attente_`. A callback whose number is no longer current, or that finds the dialogue closed, does nothing. The test delivers a datagram 400 ms into the wait. It then checks that no resend happens at the old deadline, that none happens 1 ms before the full wait after the arrival, and that exactly one happens at that wait. Finally, running past `dialogue::budget` must still end the pairing, so the numbering does not stop the budget check from concluding.